In the livestock module, editing an input after a simulation leaves the earlier results on screen, and "Salvar" exports them as if they were current. Outdated results should disappear once inputs change, and saving should be refused until the simulation is run again, so no file ever holds numbers that don't match the inputs.

Right now b_simularClick fills SG_Resultado's table through tavi::fillLivestock, and b_salvarClick hands that table straight to exportLivestock without checking anything. ModuleWindow now remembers the inputs used for each run. When an input really changes, it marks the window as not simulated and calls clearResults() inside guarded(). So each module has to supply its own way of clearing. For livestock the only result is the grid, so clearResults() can just call tavi::clearLivestock on SG_Resultado->table(). The public supply module also has to reset its demand field, but nothing like that is needed here.

Saving gets the same guard as the other modules: return early unless requireCurrentResults(ResultsNotice::Purpose::Save) passes. I'm not adding a separate freshness flag per module, because the base class already tracks that state. Tests should cover three things: the grid clears after an input edit, saving is refused before any run and after an edit, and saving is allowed again after re-simulating.